When a user clicks a read/write run or "Send report now" while the device session is busy, the request is not reliably carried out. The session may be busy because another exchange is waiting for its answer, a login cycle is in progress, or a run is under way. The request can be refused by the exchange and end at once as if the device did not answer, or it can be handled inside another exchange's wait. The form tracks this deferral with its own flags.

The wanted behaviour is that such requests wait and then start once the session is truly free. The report goes first and a later click replaces an earlier one. Requests never start while the form is still finishing a run.

Right now the form defers work itself. btnSendReportClick sets m_reportDeferred when exchange().inProgress() is true. startWhenFree stores a DeferredRun. runDeferredWork replays both after re-checking m_readWriteBusy and the exchange, and the run also after re-checking loginRunning(). This spreads "is the session free" across the form, and the session cannot enforce it.

I want DeviceSession to own this. isFree() means all of the following: not m_busy, not held, no exchange in progress, no login running, and not shut down. startWhenFree(kind, start) runs start at once only if the session is free and nothing is already waiting. Otherwise it stores the request in a slot per kind, so a later ask replaces an earlier one, and calls postWaiting().

postWaiting() posts a single zero-delay timer so the request never starts inside a wait. It is called from the places where freedom can return: the exchange idle handler, the end of a login cycle in handleLinkState, endRun, and holdWaiting. runWaiting walks Report before Run and re-checks isFree() before each request. A report that makes the session busy therefore leaves the run waiting. The run is re-posted later, when that exchange's idle handler fires.

The form passes lambdas that re-check their own preconditions, such as button state after a failed login or a detach. setReadWriteBusy calls holdWaiting so nothing starts while a run's message boxes spin their own event loops. The form's deferred plumbing shrinks to the pending link state alone.

A test should do the following inside the first password prompt: ask for two runs (the later must win), ask for a report, and hold. Then it lets the login retry once. It checks that nothing runs while held. After release it checks that the order is report then read, that the run completes as Done, and that the device log shows both password attempts before the report.